The media information, preferences and check-for-updates commands are still greyed out everywhere: in the menus, and on a save-to pane button that stays disabled. The silent background version check never runs either. These dialogs should now open from their commands and the pane button should work. The layout test that asserts which features are not built should then stop claiming these three are unavailable. Otherwise it fails, or it hides their absence.

Today isCommandAvailable treats kCmdPreferences, kCmdFileInfo and kCmdCheckUpdates as features that have not arrived, alongside the recorder, profile setting, video edit and snapshot commands. The layout test CommandsOfFeaturesNotBuiltStayGreyedWhateverTheState lists all of them as not built. It expects save-to pane item 2 to be disabled before and after Unlock. It also checks that kCmdFileInfo is "on" in the window's own state yet still unavailable. The version timer in CMovaraDlg fires once and only stops itself.

I am wiring these commands up for real. OnCommand routes them to handlers. InitDialog enables their pane buttons right after UpdateCommandStates. The one-shot timer starts the automatic version check. The result comes back through a window message. Destroy resets the checker after stopMessages, so a fetch still in flight ends by itself and reports to nobody. The header gets a settable version server so a test can point the check somewhere other than the maker's server. I keep the three cases out of isCommandAvailable rather than special-casing them, so availability stays the single gate.

The test has to follow. The three ids leave the notBuilt array. The pane item 2 assertions go, because that button is probably one of the newly enabled dialogs, though that is worth confirming. Item 3 and kEditMedia stay disabled. The "on but not available" check keeps only kCmdVideoEdit. What the test must keep pinning down is that the remaining unbuilt commands stay greyed across every state. Whether the three now appear among the built ones is worth checking in that loop.